The test helpers that run a local nginx and a local tinyproxy each carry their own copy of the same spawn, wait-until-listening and shutdown code. Two problems come with that. When a server starts but never answers on its port, the constructor throws and leaves the child process running. When a fixture is torn down, the destructor sends SIGTERM and then waits with no limit, so a server that ignores the signal hangs the test run. I want both helpers to share one start/stop behaviour that leaves no stray processes and never blocks shutdown forever.

Today the nginx constructor builds an argv of C strings, redirects stdout and stderr into stdout.txt and stderr.txt in its temp directory, and calls posix_spawnp. It then polls the port up to 200 times, 25 ms apart, with a local Answers that wraps LoopbackPortFree. If the child exits during that loop, it throws with stderr.txt and error.log. If the port never answers, it throws "nginx does not answer" without killing the child. Because the constructor threw, the destructor never runs, so that nginx is orphaned. The destructor itself does kill with SIGTERM and then a blocking waitpid. ProxyProcess has the same code for tinyproxy.

I am moving this into one shared StartLocalServer(args, dir, port, package) and StopLocalServer(pid) next to FreeLoopbackPort, where an Answers already serves ProxyProcess. That lets me drop the nginx file's own Answers. Taking the arguments as std::strings removes the juggling of separate locals, though the helper still needs a const_cast to build argv. The "does not answer" path now calls StopLocalServer before throwing. The stop path sends SIGTERM, polls with WNOHANG up to 100 times at 20 ms, and only then sends SIGKILL and does a final blocking wait. I chose one helper over patching each class because the two copies have already drifted, for example nginx's extra error.log text. The "cannot start … (Debian package …)" message keeps its form through the package argument.

Edge cases: a pid of zero or less must make StopLocalServer a no-op, since destructors call it unconditionally. The helper returns the pid only on success, so a failed start leaves nothing for a later stop to reap. The declarations need a look in the shared header both files include. A test should pin down that a server which never listens gets killed and reaped, and that teardown of a SIGTERM-ignoring child finishes.